Loading a document with long lists or text is slower and uses more memory than it should. Elements that are already in order get pushed into their sequence one at a time, as though each were an edit. The blocks that result are only partly full. Loading should build each sequence directly and compactly, so load time and memory stay low for large documents.

Right now Sequence::append just calls insert(ops, end(), elem, visible) for each element. So a load pays the full insert path per element: finding the position, possibly splitting a block, and growing vectors by doubling. The blocks end up shaped by the splits instead of being packed. The loader already batches map entries per object, so that each object gets a vector of exactly its size. I want the same treatment for sequences. The loader should collect an object's elements in order and hand them over in one call, append_loaded, taking a span.

That call can compute the block count up front as elems.size() divided by max_block, rounded up. It reserves m_blocks and m_order by that amount, then makes each block full except possibly the last. For each block it assigns the block's elems and sets block.order. It also sets ops[elem].aux to the block id, so later inserts can find it, and pushes the id onto m_order.

Elements arrive hidden, because deletions are rebuilt from successors afterwards. So the signature drops the visible flag. That also means visible_count isn't touched here. I still need to check that the later visibility pass updates the per-block and total counts.

Tests should cover these cases:
- an empty span, which should produce no blocks;
- exactly max_block elements, which should make one block;
- max_block plus one elements, which should make two blocks;
- appending onto a sequence that already has blocks, where the new ids and order entries must continue from the existing ones;
- aux matching the block each element landed in.